The test helpers only deliver input straight to a control, so tests cannot check what a real user's keyboard and mouse would reach. Modal windows and focus rules are bypassed. Tests also cannot check the colour drawn at a point. We need both to verify modality and drawing.

Today the helpers in this header, such as ClickListRow and MoveFocusTo, act on a control directly. That skips the path the window system takes, so a modal window blocking input to another window, or a key going to whichever field holds focus, is never exercised. I'm adding SystemTypeText, SystemPressKey and SystemClick. They take a window or a control and deliver the event at the native window level, so Qt's own routing decides the target. Building the events by hand would not go through that routing. One edge case: a window never shown has no native handle yet, so one has to be created first. Characters without a matching key still need their text sent.

I'm also adding ColourOnScreen, which returns 0xRRGGBB at a point in the control's own coordinates. The other changes make modality and window flags apply while a window is visible. They also defer a close that arrives while Open is still running. Tests should cover these cases: a click on a window that sits under a modal one is ignored, typed text lands in the focused field, and a close request sent during construction is carried out once construction finishes.